If model start-up fails, for example because the hub is down or a download is cut short, "Try Again" drops the user on a ready screen that has no models behind it, and nothing can be processed. Retrying should start the models again and keep whatever already loaded.

Today reset() accepts only the completed and failed states. It saves unsaved edits and always moves to modelsReady. After a failed start-up that state is false. If the diarizer failed, m_recognizer is set but m_diarizer is not, and the next processFile logs "Models not initialized" and fails again. The cause is that reset() never checks modelsLoaded(). The fix is for reset() to branch when models are missing: clear the current file, log "Reset after error", go to idle, and call initializeModels(). That call has to happen from idle, because it returns early in any other state.

Rerunning the whole of initializeModels would download the ASR models again even when the recogniser loaded fine. So I'll split the diarizer half into its own private method, prepareDiarizerForStartUp. initializeModels then skips straight to it when m_recognizer is already set. The existing diarizer-failure test should go on to clear the failure, call reset, and wait for modelsReady. It should check that "Downloading ASR models..." appears only once in the logs, then process a file through to completion.